Sync currently sends the bearer token and records to any address, even a plain http:// server on another machine. It should refuse plain http:// unless the server is on this computer, explain why, and send nothing. This applies to the settings tab, the headless sync command and the exchange itself.

Today `SyncExchange::send` refuses only a token that cannot be sent as a header value, using `unsendableTokenMessage`. `SyncEngine::sync` checks that the address parses and that a phrase is set, but never looks at the scheme. I want one predicate on the parsed `QUrl`, alongside `endpoint()`, with a matching message. It accepts https in any case and rejects any scheme other than http. For http it accepts "localhost", with a trailing dot tolerated, or a literal loopback address through `QHostAddress::isLoopback`. I don't resolve names, because a name that resolves here could resolve elsewhere. The engine checks it before the phrase so the user sees the real reason. The exchange checks it too, ahead of the token check, and queues the refusal the same way so callers behave alike.

The test should pin the edge cases. A bare host counts as accepted, presumably because `endpoint()` gives it https. The whole 127.x range, `[::1]` with a path, and an uppercase "LOCALHOST." are accepted. "localhost.example.org", an IPv4-mapped private address, a LAN IP and ftp are refused. The headless command and the settings tab need matching tests: exit code 1, the message, and no connection made.